When a stream filter's input read fails, or its output write fails or quietly takes fewer bytes than it was given, the job loses data but the operation still reports S_OK and the pipeline is never told. A truncated job looks like a success. I want such jobs to fail with the stream's own code, or E_FAIL when a write reported success but lost bytes. The pipeline should be asked to stop the job, nothing should be written after the failure, and the output should still be closed. The test helpers need to be able to show all of this.

Today the filter's copy loop returns nothing. It stops quietly on a failed read or a short write, so the test for a broken input expects S_OK when the read fails and E_FAIL only when it throws. I am changing the filter so the copy returns an HRESULT. Any lost bytes go through a helper that calls RequestShutdown on the pipeline control and returns the failure as the operation's result. The test helpers must be able to tell these paths apart. CBrokenReadStream currently returns E_FAIL, which is the same code an exception produces and the same code I will use for a short write. A test could not show that the stream's own code reaches the result and the shutdown request. So I give it a code of its own, HRESULT_FROM_WIN32(ERROR_GEN_FAILURE), as a public constant the tests can compare against.

A full disk covers a write that fails outright, but nothing yet covers a write that reports success while taking less. So I add a write stream that keeps every byte it accepts. From write number shortAt on, it takes one byte less and still returns S_OK. A zero-byte write is never shortened. Passing SIZE_MAX means it never shortens, so it can also serve as a plain counting writer. It counts writes, so a test can check that no write follows the first short one. It counts closes and guards its byte buffer with a mutex. The tests should pin down the exact result, a single shutdown request carrying the same code, zero writes after a read failure, and exactly one close.